The nonogram solver can only start from an empty grid. Callers such as an editor or a hint feature need to ask "given the cells the player has already filled in, is there still a solution, and is it unique?" Today they cannot hand over a partial grid, so they must either resolve from scratch, ignoring the player's marks, or guess. I want an entry point that takes the clues plus a starting grid and searches only below it. It should reject malformed grids clearly and report no solution when a fully filled line contradicts its clue. Cancellation and time limits should also respond faster than they do now.

Right now `Search::run` enqueues every row and column and then propagates, guesses and collects the verdict, all in one body. The cell array always begins all-unknown, and there is no way to seed it. The budget check only looks at the cancel flag and the deadline when `linesolves & 255` is zero. That means up to 256 line solves can pass between checks, which is long when each solve is costly on large grids.

I'll split `run` so that the propagate/guess/verdict part becomes a shared `finish()`, and keep `run` as "enqueue all lines, then finish". A new `runfrom(start)` copies the grid in, recounts `unknown`, and reloads the line sets when `usesets` is on, since those were probably built for an empty grid. It then walks each line. A line with any unknown cell goes on the queue for the line solver as usual. A line with no unknowns is not enqueued. Instead I collect its runs, using a sentinel white cell at the end so a trailing run gets flushed, and compare them with the clue. A mismatch returns `Verdict::None` at once. The alternative would be to just enqueue everything and let the line solver discover the contradiction. Comparing runs is cheaper, and the reasoning is direct: a complete line only has to match its clue.

The public `solvefrom` reuses `quickrefusal`. It also refuses a grid whose size isn't `width * height`, and any cell outside the range `CELL_BLACK`..`CELL_UNKNOWN`, with the messages "the grid does not match the size" and "a cell holds no value". I only set the first refusal found. An all-unknown start should behave exactly like `solve`. I'll also tighten the budget mask to 15 so cancel and deadline are polled every 16 line solves.

Tests should cover several cases. An empty start must give the same verdict as `solve`. A start equal to a valid solution must yield that unique solution. A full line that breaks its clue must return None. A partial grid that rules out one of two solutions must become unique. Wrong-sized grids and out-of-range cells must produce the refusal strings. Finally, a cancel flag set early should abort promptly.